When the program itself hides the member details form because the database is being taken for exclusive use, the form still asks whether to save unsaved changes. That hide happens inside court control, which must never wait for an answer. Instead, nothing should be saved, the logbook should record which member's changes were lost, and the operator should be told once, the next time the form opens.

Two smaller problems should also be fixed. "Cancel Bookings" is offered at every operator level, but it should be available only to office levels. A subscription payment should reach exactly the row being edited.

Today `FormHide` commits the binder. If the members dataset is in Edit or Insert, it asks `kUnsavedQuestion` through the station dialogs. It posts on Yes and discards and cancels on No or on a refused post. The comment treats a program-driven hide, such as exclusive use or end of day, the same as a user close. The exclusive-use hide is reached from inside court control, though, and a modal question there stalls that loop. A post attempted at that moment is also unwelcome, since the database is being handed over. So the program-driven path must neither ask nor post.

The plan is to drop both the question and the save in `FormHide`. If the dataset is modified, I build a message naming the member as "[number] name" and write it to the logbook right away with `AddLogbookEntry`. I also keep it in a member string. Then I always discard the binder and cancel the dataset, so nothing is left in Edit for the closing connections to post. I could show the message at hide time, but that would itself be a dialog inside court control. Deferring it to `SetupMemberForm` shows it when the person next opens the form, and taking it with `std::exchange` makes sure it is shown only once. I only record a message when `isModified()` is true. An edit that was entered but not changed is just cancelled silently. The user's own close path, the Yes/No question, is a separate route and stays as it is.

The other two fixes are small. The "Cancel Bookings" button is currently created in `buildAccessPage` without being kept, so `SetupUserAccess` cannot reach it. I keep a pointer to it and enable it with `officeLevel`, the same way the access page is treated. In `SubsPaymentBtnClick`, the payment is passed `memberNo()`. Member numbers can be renumbered or typed into, so I pass the row's key from `members().bookmark().key` instead. The post still comes first, so a refused post pays nothing. The receiving side, `AccountActions::SubsPayment`, probably has to take the row "Id" rather than a member number. That needs checking along with any other callers. This fits the dataset work making posts a compare-and-set: a payment written elsewhere must not be overwritten by the form's later save.

Tests should pin down several things. Hiding the form with a modified first name asks no question and shows no dialog. The stored value stays as it was, and the dataset is back in Browse. Exactly one logbook row matches the message. The next open shows that message once, and the open after that shows nothing. In the operator-level test, `DeleteBookingsBtn` should be enabled exactly when the office controls are. A subscription payment test should check that the amount lands on the edited row and survives its save.